The monster stats page of the record editor still shows all of its user-visible text as fixed English. That covers the "Export Picture..." button, the "Name:" and "Status Condition Effects:" labels, the Element/Absorb/No. Eff./Weak column headers, and the names of the monster statuses and elements. A loaded translation has no effect on any of it. This page should translate like the rest of the UI that is being made translatable. The status and element names should match the wording translators already supply for the same labels in the record property lists.

Right now CMonsterStatsPage builds its widgets from QStringLiteral captions, so none of them ever go through Qt's translation machinery. The status list is filled from recordlabels::kMonsterStatuses, a 4×8 table indexed by k / 8 and k % 8 for 32 entries. The element rows come from recordlabels::kMonsterElements, one row per kElementCount. Both are wrapped in QString::fromUtf8, so those raw strings go straight to the screen as well. lupdate can't pick up any of these strings, and there is no point where a translator could hook in at runtime.

The page's own captions are simple. The button text, the two labels and the four header labels become tr() calls. The page is a widget class, so tr() puts them in its own context, and a shared word like "Export Picture..." gets its own entry there. That fits how the monster formation view and the tile editor are being converted. The formation view also uses tr("Export Picture...") in its own context, so translators may see that phrase twice. That's acceptable; the two can be worded separately.

The recordlabels tables need more thought. A tr() call here would look them up under the page's context. The same label strings also feed the property builders, and there the captions are being marked with QT_TRANSLATE_NOOP("RecordProperties", ...). If I want one translation per label, I should look them up in the same "RecordProperties" context. So I call QCoreApplication::translate("RecordProperties", ...) with the table entry as the source text. That means including QCoreApplication in this file.

This only works if the table entries themselves are marked for extraction in that context, probably with QT_TRANSLATE_NOOP where the recordlabels tables are defined. Otherwise lupdate never sees them and translate() just returns the source. I still need to check how those tables are declared and marked. There is also an encoding point. translate() reads its source text as UTF-8, so dropping QString::fromUtf8 keeps any non-ASCII entries intact. The binder calls are unaffected: bindCheck still uses kFirstStatus + k and the absorb/no-effect/weak ids. Object names stay as QStringLiteral on purpose, because tests and lookups find widgets by them and they must not be localized.

For tests, I want to check that with no translator installed the page shows the same English text as before. That means the status item texts, the element names in column 0, and the four header labels. I also want a test that installs a small translator with a "RecordProperties" entry for one status name and checks that the matching list item shows the translated text. That confirms the context name matches the one the property lists use. Finding widgets by objectName ("statuses", "elements", "exportPicture") should keep working unchanged.